When a read's data goes to standard output and the reader leaves early, as in "read - | head", the CLI should end the way other tools do: quietly, killed by SIGPIPE, so a shell reports 128 + 13. It should not return an ordinary exit code. This matters because pipelines and scripts judge how a writer ended by this.

Today main returns whatever runCommandLine gives back. The read path is getting a way to notice a broken pipe and report it as a status without printing a message, and that status is 141. But a plain exit(141) is not the same as being killed by SIGPIPE. A parent that looks at how the child died would see a normal exit. The conventional end is death by the signal itself. I don't want to raise it deep inside the command, because the programmer session has to close first. So main is the right place: by then every session has ended.

I can't assume SIGPIPE is at its default. The parent may have left it ignored, and Qt or our own setup might change it too. So main resets it with std::signal(SIGPIPE, SIG_DFL) and then calls std::raise(SIGPIPE). The return status stays after the raise as a fallback, and it needs the csignal include. A test should run "read - | head" and check that the process ends by SIGPIPE with nothing on stderr.